The analysis pass after a crawl is where memory use peaks. On a large crawl, every node comes back from the store with all of its text fields filled in. That includes fields the analysis never reads: the crawl ID, status text, content type, second heading and robots directives. On top of that, the heap freed when the SQLite page cache shrinks is not given back to the system before the next large table is built, so the two stack up. The goal is a lower peak during post-crawl analysis without changing what the analysis produces or what ordinary node reads return.

Right now the post-crawl analysis calls GetAllNodes, which scans crawl_nodes with kNodeColumns and builds a full CrawlNode for every row through ReadNode. Each text column is copied into a std::string. CrawlID is the same for every row of the scan, and StatusText, ContentType, H2 and RobotsDirectives are never looked at by the analysis. Long values such as a content type with a charset, or an H2 sentence, are past any small-string buffer, so every node pays a heap block for them. Across a big crawl that adds up to a large part of the node table the analysis holds while it builds the edge table and runs PageRank.

My plan is to add a second whole-crawl node read on Store, GetAnalysisNodes. Its base-class default simply forwards to GetAllNodes, so other stores keep working unchanged. SQLiteStore overrides it. Both SQLite entry points go through one private readAllNodes that takes a flag, so the locking, the WholeCrawlRead guard, the range scan and the ordering stay shared. I considered a separate, narrower SELECT for analysis. I'm rejecting it because ReadNode's column indices are positional, so a second column list would mean a second reader to keep in step. Keeping the same columns and having ReadNode skip the five texts while still advancing the index keeps a single layout. ReadNode gains a NodeTexts parameter, and a one-argument overload with kAll keeps the existing callers as they are. Fields other than those five must still be filled, since the analysis reads them: Canonical, Title, H1, the hashes and the counts.

The second part is the allocator. beginWholeCrawlRead drops the SQLite page cache to kScanCacheKiB. A pending-links merge has usually just filled that cache, but glibc keeps the freed pages inside the arena, and big blocks are mmapped separately, so the next large table doesn't reuse that space. Post-crawl code already calls malloc_trim directly. I'll wrap it as core::ReleaseFreeMemory in the allocator module, call it from beginWholeCrawlRead after the cache shrinks, and call it from endWholeCrawlRead after sqlite3_db_release_memory. While I'm there I'll restructure beginWholeCrawlRead's condition into an early return: nested reads increment the counter and return, and a closed store (db_ null) also increments the counter and returns without touching the cache. The post-crawl analysis switches to GetAnalysisNodes and to the wrapper.

The wrapper also lets me move UpdateNodeMetrics in post-crawl to after the scope that holds the edge table. Its keys and page cache then no longer sit beside the link table. In the update helper, the row-count threshold for freeing the cache goes away in favour of the same release. I'll need to look that over for consistency.

One edge case is that the analysis copies must really be unused downstream, for example by the audit corpus or SettleDepths writing back. That needs a check in those callers. If anything reads CrawlID from the nodes it would now get an empty string, so the code should use cfg.CrawlID instead.

The test should save one node whose texts are long enough to need the heap, read it both ways, and check that the full read has H2. The comparison should clear exactly the five texts on the full read and require that the result equals the analysis read as dumped JSON. That pins down both that those five are dropped and that nothing else is.